When an SMS or e-mail settings request carries more event masks than recipients, the extra masks are kept in memory. What gets read back right away then differs from what the saved table returns after a restart. The mask list should always end up exactly as long as the recipient list. Settings read back should match what persists, and surplus masks should not linger.

Right now handleSetEmail and handleSetSMS split the recipients and the event masks out of their request texts, then call padMasks. That helper only appends kMissingMask entries until the masks are as long as the recipients. A short mask list is fixed, so no reader runs off its end. A long one is left alone, though. With phones "13800000000" and sms_event_flag "3,4,5", memory holds three masks for one number. The table probably stores only recipient/mask pairs, so after a restart just "3" comes back. The get reply before and after a restart disagree.

I'll make the helper fit both ways: pad as now, then erase everything from masks.begin() + recipientCount to the end. After padding the list is never shorter than recipientCount, so that iterator is always valid. The erase does nothing when the counts already match, and when there are no recipients it leaves an empty list. I'll rename the helper fitMasks, because "pad" no longer describes it, and update both callers. I'll also rewrite the comment to say why trimming matters: memory should hold what the table will give back. The fix belongs in the shared helper rather than in each handler, so email and SMS stay consistent. A test should send one number with three masks and expect the get reply to list sms_event_flag as just ["3"], with the stored rows holding the single pair 13800000000/3.